While the step-5 run window is walking the spreadsheet rows, a request to close it should not stop the run or end the program halfway. Closing it then should be refused: the window stays open, the program keeps going, and the request file is written in full with the same records as an undisturbed run. Once the run is over, the same close request should be granted and end the program as usual. Without this, a close during the walk can leave a partial or inconsistent output file.

During the row walk the run keeps the UI responsive by servicing the event queue between rows. That means a close request can be handled while the walk is still running and `d83::runState().run_active` is true. The step-5 window's close handling probably does not check that flag today. If so, a close at that moment is accepted and raises the end-of-program request mid-run. The guard belongs in the window's close handling, which I still need to look at. There it should refuse while `run_active` is set and keep its current behaviour otherwise. Refusing at that point covers every route a close can take. Merely disabling a button would miss `close()` calls and the window manager.

The test has to deliver the close through the walk's own event servicing, not directly. I install an event filter on `Label2`, the row counter. Its Show event marks the start of the walk. Calling `close()` inside the filter would run it synchronously, which is not the path a user's request takes. So I post it with a zero-delay `QTimer::singleShot` on the window. The helper then sleeps 60 ms, which is past the pump's 50 ms pause per the comment, so the next servicing in the walk picks the request up. The posted lambda records `run_active` as it was and the result of `close()`. A one-shot flag stops a second Show from posting again.

The test should pin down several things. The close actually ran during the walk, so `closed` must have a value and `runActiveThen` must be true. It was refused: `close()` returned false and the window is still visible. No end request was made, so `endRequests` is 0. The output still matches the expected tender file record for record. After the run, `close()` on the same window returns true and `endRequests` becomes 1, which shows the refusal is tied to the active run and not permanent.